Several places in the code fetch the running program's own path by looping over GetModuleFileNameW with a growing buffer. Some also split folders or swap a DWORD's halves by hand with slightly different rules. Each copy can drift and each needs its own fixing. These should come from shared helpers, so that the version-info code and its neighbours behave the same and stay short.

GetAppVerInfo builds its TVerInfo from a lambda. The lambda starts a MAX_PATH buffer, calls GetModuleFileNameW, and doubles the buffer whenever the returned count isn't below the size. GetExeFolder carries the same loop word for word. ChooseTranslation also swaps the two 16-bit halves of the chosen translation DWORD inline before formatting it as eight hex digits. The duplication is the real problem, because a fix to the retry loop would have to be made twice. I'm moving that to a FileUtils function, GetModuleFileNameStr, whose module argument defaults to nullptr so it returns the running program's path, and GetAppVerInfo becomes a single make_unique call. For the translation code I'm using SwapWords from MathUtils. I still need to check that it rotates halves exactly like (x << 16) | (x >> 16) for a 32-bit DWORD.

A test should pin the translation string, so that a table entry of language 0x0409 with code page 0x04B0 gives "040904B0". It should also check that the returned path has no trailing nulls, including when the path is longer than MAX_PATH. The folder-splitting copies elsewhere move to ExtractFolder. Their separators and trailing-slash rules differ, so I'll check each caller's expectations.